When an update is given up before any installed file is replaced, the installer cleans up differently depending on where it stops. If recording the backup phase fails, the backup folder is removed but any journal on disk stays behind. The two later exits remove the journal and signal a change even when there is no journal to remove. All three exits should behave the same way: drop the backup, and remove the journal only if one exists. The journal's part-file name should be spelled in one place only, and file-level constants should follow one naming style.

In `Installer::run` there are three early exits before `updateBrowser`. The first is a failed `setPhase(Journal::Phase::Backup)`, which only calls `removeBackup()` and returns 1. The second is a failed `backupBrowser()` and the third a failed `setPhase(Journal::Phase::Replace)`. Both of these also call `m_seam.beforeChange()` and then `Journal::remove(root)`. So if the Backup phase write fails partway, or an older journal is already present, that journal survives the exit. The next run probably sees it and tries to recover from a backup that has just been deleted. The other two exits go the opposite way: they announce a change to the seam even when no journal exists, and a test that counts changes or stops at them sees a step that does nothing.

I want one helper that all three exits call. It removes the backup, checks `Files::typeOf(Journal::path(...))`, and only when something is there calls `beforeChange()` and removes the journal. It then returns 1. The same guard already appears at the top of `run()` for the part file, so the pattern is consistent. Copying the fix into each branch would keep three copies that could drift apart again.

That top-of-run check spells out `"/.update-journal.part"` by hand, while the journal code builds the same path separately in `write` and `removePart`. I'm adding a static `Journal::partPath` next to `Journal::path` and using it in all three places. While I'm here I'm renaming the file-level constants to upper case: `attempts` becomes `RETRY_ATTEMPTS` and `programPath` becomes `PROGRAM_PATH`. The same applies to the journal names, the phase table, `backupFolderPrefix` and the test helper's `largeFileSize`. Every use site, including `collectFiles` and the backup-folder code, needs the new names. I'll still grep for any other uses I might miss.

Tests should cover a failed Backup-phase write: afterwards neither the journal nor the backup folder may remain. A failure in `backupBrowser` or in the Replace-phase write should still end with no journal and no backup. When no journal exists at the point of giving up, the seam should see no extra change for it. The retry count and launch path keep their values, only renamed.